Tests that override QUORVEL_WINDOW_SIZE do not all restore it the same way. One test simply unsets the variable afterwards, which drops any value that was set before the test. Every test that sets a temporary environment variable should put back exactly what was there before, the same way each time.

In the account-info table test I currently call qputenv for QUORVEL_WINDOW_SIZE and register a qScopeGuard that always calls qunsetenv. If the variable was already set, for example by whoever launches the test binary, that value is gone for every later test in the process. The navigation test copies the old value first and restores it only if it was not null, so the two files behave differently. Writing that capture-and-restore lambda inline at every site invites the same mistake again.

I'll put that logic in a small RAII helper in the test support directory. Its constructor saves the old value and sets the new one. Its destructor restores the old value, or unsets the variable if it was unset before. Both tests then declare a const ScopedEnv, and the QScopeGuard includes go. The key edge case is previously-unset versus previously-set-but-empty, which is why the null check matters. A test should pin both cases down, and also confirm the table's row height still matches at each width.